Loading a page of older mail into a folder is slow. Each page of fetched headers is committed with a full wait for the disk, and then the folder and its counts are read back in a separate trip to the store, so the user waits twice per page. Headers are only a copy of what the server holds, so losing the last few on a power cut costs little. The goal is one short wait per page.

Right now every write in SqliteMailStore goes through change() and then inTransaction(), and every commit waits until it is on the disk. That is correct for local state such as queued moves. For upsertHeaders it is wasted time, because anything a power cut loses can be fetched from the server again. SQLite still keeps each transaction whole, so a crash can only drop the last unsynced commits, never half of one, and the next synced commit takes them along. I want to add a Durability choice to inTransaction and change(). It defaults to synced so existing callers keep their behaviour, and its serverCopy value relaxes syncing only for the life of that job. A scoped object on the worker makes sure the connection goes back to normal even when fn throws.

The second wait is the folder read after the upsert. I plan to add upsertHeadersAndReadFolder to the MailStore interface, with a default that just calls upsertHeaders and then folder(). The SQLite override can do both in one job by pulling folder()'s read out into a readFolder(db, …) helper. A test should check that the override returns the same folder and counts as folder() does after upsertHeaders. It should also check that a later synced write still behaves normally, which would show the connection's durability setting was restored.